The main window misbehaves in several small ways on Linux. With Liberation Sans standing in for "MS Sans Serif", the text runs wider, so lines wrap inside boxes that were sized for the original font; the import instructions break at "Spiel-". When the prompt grows past its box during an import or a series, it should show its newest lines, which say what happened last. Enter on a focused button should work like Space. If a click disables the focused control, focus must not move on to "Ende", where a stray Space or Enter would answer Yes and quit. The handler-failure message should show a German button.

At the moment `layoutFont` asks for "MS Sans Serif" at a pixel size worked out from the 96-dpi point size and sets nothing about its width. On this desktop Liberation Sans serves that request and comes out a few percent wider, so a line that fits on Windows wraps here; the import instructions' "Spiel-" is the case I know of. The box geometry is in twips and is correct, so I want to leave it alone and adjust the font. Setting the stretch to 95 on every layout font narrows the text by about the amount it overflows. I am putting that value in a named constant with a comment, because 95 would mean nothing to a reader otherwise.

`sync` copies `displayText(model->text)` straight into every label. Only the prompt, `c_.text`, keeps growing: an import's header lines plus whatever a series appends after them. Once it is taller than its label, QLabel shows the top and hides the newest lines, and those are the ones the user needs. I will trim that one label before setting its text. I measure with the label's own font, alignment and word wrap inside `contentsRect()`, moved in by the indent on the left and top, and I treat a negative indent as 0. I drop whole lines from the front until the rest fits. If nothing fits and no newline is left, I stop and let the last line clip, because I never want to show half a line. Every other label stays exactly as it is today.

Buttons are plain `QPushButton`s with `setAutoDefault(false)`, so Enter is not handled the way Space is. I think the risk is a click that fires on the key press, or a key that is still held: its auto-repeats then reach the Yes/No box the click opened, and that box takes Enter as Yes. I will subclass the button. On a non-repeated Enter or keypad Enter it calls `setDown(true)`. On release it calls `click()`, but only if the button is still down. Repeats are accepted and ignored. A release that arrives without a matching press does nothing, which covers focus arriving while the key was already held. Any modifier other than the keypad one sends the event back to the base class.

In `handle`, when the handler disables or hides the control that has focus, Qt moves focus to the next control in the chain, and that can be "Ende". I will remember the focus widget in a `QPointer` before the handler runs, since the handler might delete it. After `sync()`, if that widget belongs to this window and is now disabled or hidden, I give focus to "textanzahl" explicitly. The `isAncestorOf` check keeps me from taking focus away from some other top-level window.

The failure box inside `handle` still shows Qt's default button text. I will run the shared `setGermanButtons` from the platform code on it, which means including that header here. The other message boxes are getting the same treatment in that file.

Tests should check these points. A prompt with more lines than fit shows its trailing lines, keeps them whole, and still fits the box. A single over-long line is left as it is. Enter press followed by release clicks exactly once, auto-repeats add no extra clicks, and a release with no press is ignored. When a handler disables the focused button, focus ends on "textanzahl". The failure box's button reads "OK". The narrower font is hard to check in a unit test, so I will check by eye that the instructions no longer break at "Spiel-".